When a server database is replaced under a running desk by an older copy that lacks the desk's latest rows, the server's numbering falls back behind what that desk has already handed out. The desk's next new client or booking must still get a key above the desk's recorded mark, never one it has given before. A reused key would collide with rows the desk, or anyone it synced with, still holds. This has to hold for both clients and bookings, and a test on the server should guard it.

The identity lift, podniesTozsamosc, raises a server table's identity above a given number while holding the table, so no desk can take a number between the look and the change. Desks take numbers through numeryZTozsamosci. I am adding a one-statement path for PostgreSQL, wierszPodNastepnymNumerem. It draws nextval, builds IDUni from the number plus the desk letter, and inserts only if the number is above znakKluczy and the key is free in the table. It returns -1 when the number does not pass, and the giver then finds one. It also calls podniesNumeracjeDo up to the mark first. The comment on podniesTozsamosc needs to name this INSERT as a second way a desk holds the table.

The risk is the case where the sequence has been set back. After a restore, the deleted rows leave their keys free in the index, so the NOT EXISTS check alone would accept a number the desk already gave. The raise to the mark and the comparison with the mark stop that. The mark has to come from the desk's own record, never from the server's current state, because that state is exactly what went backwards.

The test sets up a fresh server schema and saves one client. It then makes four rows, either bookings for that client or more clients, depending on the data row. It checks that znakKluczy for the table and letter is at least the first new ID plus 3. To simulate the older copy, it deletes every row above the first and calls setval on the identity sequence back to that ID. The next row must still succeed, and the number parsed from its IDUni must be strictly greater than the mark read before the rollback.

Running it for both TS_Zgloszenia and TS_Klienci matters, because bookings and clients probably reach the insert by different save routes (noweZgloszenia versus zapiszKlienta). The check reads the stored IDUni rather than the returned ID, since the key is what must not repeat. The key's number is compared against the mark, not against the rows still in the table.